The physics RigidBody component currently holds only plain fields such as density, static flag, velocities and collider info. Nothing connects it to the ZarnPhys library body that actually simulates it. Scripts cannot read or change density, static state, velocity, angular velocity, rotation lock, sleep or gravity modifier, and they cannot push a body with a force or impulse. The component should expose these properties and actions to scripts and keep the library body in sync with its owner's Transform on every step. Gameplay code depends on this to move things physically.

Right now Physics::RigidBody is a data holder. It has a transform handle, collider kind and attach state, velocities, density and m_static, but it has no link to a ZarnPhys::RigidBody. Only DetachCollider and HasCollider do anything. Scripts can't drive physics through it, and the space can't ask it to get ready for a step. I need script-facing getters and setters for each property, ApplyLinearForce and ApplyLinearImpulse, and two listeners for the space hooks: PrepareForStep, and DeleteZarnRigid for when the library body goes away.

The accessors have to work both before Initialize and after the library body is deleted, so the plain fields stay the source of truth while unlinked. While linked, a getter reads the library value back into its field before returning it, and a setter writes through to the body. Getters therefore can't be const. Forces and impulses need a real body to act on, so they do nothing when unlinked, and they wake the body so the push lands on the next step. I'm declaring ZarnPhys::RigidBody, Core::GameObject and Core::Transform forward rather than including their headers, to keep this header light. GetLibraryBody returns null while unlinked.

Each step, PrepareForStep has to resolve the owner and its Transform and build a ZarnPhys::EntityTransform record from them. Either one can be gone. Logging that every frame would flood the output, so m_missingReported makes sure ReportMissing logs only once. The setup for that record is still to be written. Tests should cover these cases: setters before link are kept and pushed into the body on link; getters refresh from the body; force and impulse on an unlinked body do nothing; after DeleteZarnRigid the accessors fall back to the fields; and a missing Transform logs once.